Three behaviours of the transcode job have no test coverage. With deinterlacing on, the two fields of each picture should be blended. Audio that starts after the first pictures should be padded with silence so that it stays in sync with the video clock. A caller's codec log callback should be active only while the encoders are open, and the caller's saved callback should be restored afterwards. If any of these broke, the current suite would still pass. Please add tests that pin each behaviour down.

The job tests drive a synthetic frame source through RunEncodeJob and then decode the output file. That source cannot yet produce an interlaced-looking picture. It also always delivers PCM with every frame, so a stream whose audio begins late cannot be built. I am extending it in two ways. The first is a kComb picture with even lines at luma 40 and odd lines at 220, which gives two fields far apart. The second is a silent_frames count: the first frames report a pcmCount of zero, and pcm_values_given stays consistent because it adds whatever count is reported.

For deinterlacing, I encode a 176x144 comb at qscale 2 with audio disabled and do_deinterlace set. I then read luma from the middle of the picture, column 88 on lines 40 to 43. If the fields are blended, each of those samples should sit near the mean of 40 and 220, which is 130. I allow a tolerance of 6 to absorb coding error. Sampling four consecutive lines catches the case where only every other line gets filtered. A passthrough would leave values near 40 or 220, far outside the tolerance.

For late audio, I write a WAV file from a 48 kHz stereo 1 kHz tone at 25 fps, with the first 5 frames silent, which is 0.2 s of pictures. I request a 2.0 s job. Decoded as mono at 44100, the output should be about 2.0 × 44100 samples, within 2. The first sample whose magnitude exceeds 1000 should fall near 0.2 × 44100, within 50. This asserts both things I care about: the missing audio is padded rather than dropped, and the tone starts together with its picture instead of being pulled forward to time zero.

For logging, I set a counting callback as the job's codec_log and av_log_default_callback as saved_log. The counter must go up during the run, because opening the encoders and writing the header log something. After the job, a direct av_log at debug level must not increase the count. That would fail if the job left the counting callback installed. The counter is a global that I reset before the run, so ordering between tests does not matter. The tests may expose gaps in the job code itself, and if so that code will need a look.